The upload code keeps a second copy of each file's length. One copy sits on the walked local file entry, and another is stored on each PUT attempt when the attempt starts. The prepared body already knows its own size, so these copies can drift from it. Uploads should take the length from one place only, the body itself. That source should drive the declared upload size, how much gets read, and the check that the whole file was sent.

Today `startPutAttempt` copies `request.body.size()` into `PutAttempt::size`. Three things then use that field. It is passed to `CURLOPT_INFILESIZE_LARGE`. `readBody` uses it to cap each read at `size * count` or the bytes left, whichever is smaller. `judgePutAttempt` compares it with `offset` to decide whether the server answered before the whole file went out. The local tree entry `LocalFile` also carries a `size` filled in at walk time. That gives three places holding one number. If any copy is stale, for example from a walk done earlier than the body was prepared, the declared length, the read bound and the completeness check can disagree with the bytes actually served from `body->source.fd`.

The attempt already holds `body`, a pointer to the request's `PreparedBody`, and the struct comment says that body outlives the attempt. So I can drop the cached field and ask `attempt.body->size()` wherever the size is needed. `startPutAttempt` can pass `request.body.size()` straight to curl. The other choice the code suggests is to keep the cached field and refresh it, but that still leaves two values to keep in step. Calling `size()` on every read callback is probably cheap, though I still need to confirm it is a plain accessor and not a filesystem query.

`PutAttempt::size` and `LocalFile::size` both go away, along with the `<cstdint>` include that only the latter needed. Anything else that reads either field, such as the walker filling it in or progress and total-byte displays, needs a look and must switch to the body's size. Tests should check three things for normal and empty files: the declared upload length equals the body size, `readBody` stops at exactly that many bytes, and an early server answer still produces "the server answered before the whole file was sent".